In the layout editor, the place cursor only updates when the mouse moves. If the board changes under a pointer that has not moved, the cursor is left at a stale place. This happens when the layout is shifted or a tile is removed with a right click. The cursor should follow the changed board at once, and show nothing once the pointer has left the board.

Today FormMouseMove works out the editor cursor from the pixel it receives, turning it into a cell with WhatAdd after checking InGrid. Nothing remembers that pixel. So when a move or a removal changes the board, the engine has no way to recompute where the cursor belongs. My plan is to store PointerX and PointerY every time ButtonDown or FormMouseMove receives coordinates, with -1 meaning unknown. I'll pull the pixel-to-cell step out into EditorCursorAt, so that a new FollowPointerInEditor can call it again after the board changes. Mouse moves should use the same function, because otherwise the two paths could give different answers. PointerLeftBoard resets the pointer to -1, so the follow step leaves no cursor behind. FollowPointerInEditor does nothing outside ModeEditor and does not redraw. Its callers, which are probably the move handlers and the right-click removal, still need to be wired up and to redraw.

The test keeps the pointer still on a tile. It shifts the board half a tile, where the cursor should stay on the tile, and then a whole tile, where it should drop to z 0. It shifts back and removes the tile. After each move away and after the removal, a repeated FormMouseMove at the same pixel must leave the cursor unchanged and add no tile areas. After PointerLeftBoard, a move must leave the cursor at (-1, -1, -1).